The test for forged marks defines its own small helper that forks, drops to another uid and gid, and reports whether the work exited cleanly. Other tests now need to run code as another user in the same way. That helper should live in one shared test-support place, so each test stops carrying its own copy.

Inside AForgedMarkNeverRemovesAnotherUsersFile, asUser is a local lambda. It forks, calls setresgid and then setresuid to the given uid, and exits with 90 if either call fails. Otherwise it exits with the result of work(). The parent waits with waitpid and returns true only for a clean exit with status 0. In the same round of work, the naming logic in NewFile moves out of nameNamed into a shared moveUnlessTaken, so commit now takes its error straight from that call. Those call paths will probably want tests that run as a second user too, and copying the lambda into each one would let the copies drift apart.

I'm moving the helper into support/OtherUser.h, under testsupport, next to the other support headers. The test keeps calling asUser unchanged through a using-declaration. The shared version has to keep the same semantics: the group is set before the user, exit code 90 marks a failed identity change, and the result is true only for a child that really ran and returned zero. The existing root check and the GTEST_SKIP stay in the test, so the helper does not need to handle running without root.